A coupled run only checks the names of the grids it exchanges with the outside program when it gets to FindExternalEntities. Until then a misspelled internal grid name in [ExternalCoupling] goes unnoticed, and so does a name that refers to no grid of the run. The run should stop already at start-up, after the modules are built, and log the existing error for the offending name (1003 for read grids, 1004 for write grids). That way a wrong control file fails at once instead of partway through a run.

At present FindExternalEntities does two jobs. It resolves each read grid and each write grid in coupling against the run's grids through FindGrid and stores grids[p].data. A name that gives p <= 0 logs an error and throws 1003 for read grids or 1004 for write grids. Only after that does it resolve the statistic records, and only for instanceNumber 0. The grid check is therefore tied to the moment the statistics are searched. Nothing checks the names when the application is built.

I will move the grid loops into a separate member, ResolveExternalGrids, and have FindExternalEntities call it first, so its behaviour stays as it is. In BuildModules, after data_assimilation is created, I will call it when m.defaults->IsCoupled() is true. That is the first point at which every grid is probably registered. I prefer this to moving the whole of FindExternalEntities earlier, because the statistics part needs the records list and count that the caller supplies. Copying the loops into BuildModules would duplicate the error texts. Calling the method twice should be harmless, since it only reassigns the same data pointers. Uncoupled runs skip the early call, so their start-up does not change. I still need to check that IsCoupled is true for every configuration that fills readGrids or writeGrids.

The declaration goes into the class with a comment naming the 1003 and 1004 exits. The same work adds start-up warnings for a coupling mode of 1 and for a nonzero [SpinUp] switch, neither of which the run carries out. A test should build an application whose [ExternalCoupling] read grid is named "GWTableExtern". It should expect code 1003 from MakeApplication and check that the log contains `with internal name "GWTableExtern"`. A valid name such as "elevation" should build normally and log each warning exactly once.